The tool draws groups, takes their results and prints standings, but it stops at the group stage. Many events go on to a knock-out playoff between the best of each group. Today the organiser has to run that playoff by hand, outside the tool, with no check on who qualified and no final standings. We want to ask for a playoff when running the tool: the top 1, 2 or 4 of every group in one bracket, optionally with a match for third place. Its results should come from the same results file, and the output should include the bracket and the final standings.

Today the options parser knows value options such as --maps, --seed, --format and --seed-text, and flags such as --no-spread and --utf8, and it collects them into Options. Nothing in it describes a stage after the groups. The results reader, the event JSON and Options are getting playoff support. Options gains an int playoff, where 0 means none, and a bool thirdPlace. So my part is the command line: accept the request, check it, and document it in kUsage so that users know how to write playoff result lines and tie-settling lines.

I am adding --playoff to the takesValue table and routing it through applyValue to a small parsePlayoff. It takes only the exact strings "1", "2" and "4". Comparing strings instead of parsing a number keeps out "3", "02", "+2" and trailing junk, and the error message can name the bad text: "--playoff must be 1, 2 or 4, not '…'". Bracket sizes other than these would need byes, which the playoff code probably does not handle, so I hold to the three values the help text promises. --third-place is a plain flag in applyFlag.

Using --third-place without --playoff is a mistake the user should hear about, not something to ignore silently. parseOptions already runs cross-option checks after reading the arguments, for example that --seed and --seed-text cannot both be given. I add "--third-place needs --playoff" at the same place, guarded by parsed.ok() so that an earlier error is not overwritten. Its position is just before the seed check, so when both are wrong this error is the one reported. One thing still needs a look: whether an event file records its own playoff choice, and how --playoff given together with --event or --verify should behave. The readResultsFile overload takes a PlayoffChoice and an earlier Playoff, so the caller that builds PlayoffChoice from o.playoff and o.thirdPlace has to be wired up elsewhere.

The help text must say that playoff lines are 'P MATCH SCORE' or '본선 MATCH SCORE' and that ties are settled by 'GROUP 결정 NAME' lines, best first. The reader treats "P" as the playoff only when no group has that letter, so 본선 is the form that always works. Tests should pin down the following. --playoff 1, 2 and 4 parse to the right int. 0, 3, 8, "2x" and an empty value are each refused with the message. --playoff with no value fails the same way as the other value options. --third-place alone gives its error. --playoff 2 --third-place sets both fields.